The lookup test that spot-checks glyph rows from the drawn program files expects capital 'A' to have a solid row of five dots at row 3. The drawn 'A' has that solid bar on row 4 instead, so the test fails or checks the wrong row. It should match the drawing.

TheDrawnProgramFilesLoadWhole checks a few codes and rows against expected dot strings through map.dot(code, row, k), looping k over five columns. The 'A' entries expect "01110" at row 0 and "11111" at row 3. A common 5x7 'A' has its crossbar on row 3, which probably explains the original expectation. The 'A' the loader reads from the drawn files seems to put the full bar one row lower, on row 4. I'll confirm that against the glyph data before changing anything. If the drawing is the source of truth, the fix belongs in the test and not in the font.

I'll change only the row in that one case from 3 to 4 and keep the "11111" pattern. The other cases (0x23, 0x7E, 0x80, 0x7F, and 'A' at row 0) stay as they are, since each one anchors a different glyph or edge code. After the change, the test pins down that 'A' has its solid bar on row 4.